Every indicator call writes each row's values packed at the start of the row, then shifts them to their bars and fills NaN before them. That extra pass over every output costs time on large multi-row inputs. Nothing checks that an entry's first value lands on the bar its lookback predicts. If it does not, the misplaced output goes unnoticed. Each value should land directly on its own bar, with NaN before it, and results must stay bit-for-bit the same. A mismatch between an entry and its lookback should raise a clear error, and parameters whose lookback is invalid should raise a ValueError.

Today `compute_row` calls the entry over first_index 0 to bars - 1 with the output pointers at the start of the row. The entry packs its `count` values from out[0] and reports `begin`. Afterwards a `memmove` shifts them to out[begin] and `std::fill` puts NaN on the bars before, or on the whole row when count is 0. That move is a full second pass over every output row. The code also never compares `begin` with what the indicator's lookback says, so a disagreement would silently give a row that starts at an unexpected bar.

Since the first value belongs to bar `lookback`, I can hand the entry out + lookback and let it write straight to the right bars. To do that I need the lookback before any row runs, so `compute` calls `info.lookback(params.data())`. A negative result becomes a ValueError about parameters out of range. The lookback probably depends on library-wide settings, so it has to be read under the same `library_state` shared lock the entries run under. I take the lock before reading the lookback and hold it until the rows and the NaN fill are done, then unlock explicitly before raising. Taking it with the GIL released avoids stalling other Python threads while a writer holds it.

The entry's contract lets it touch all `bars` output slots it is given. Starting at out + lookback, that reaches `lookback` values past the end of the row. For every row but the last, that spill lands in the next row's lead, which the next row's entry never writes, since it starts at its own lookback. So rows can still run in parallel, but the leads must be NaN-filled only after every row is done. That job goes into a separate `fill_leads` pass over all rows, still inside the released-GIL block. For the last row, the spill would run past the array. So the output buffer is allocated as one flat array with a tail of `lookback` extra doubles, and the shaped array views it with the storage as its base. When lookback is at least bars the entry is never called, so no tail is needed.

I prefer this to keeping a per-row scratch buffer and copying, because that copy is exactly what I want to drop. Allocating a separate buffer per row would also cost more than one tail per output. After the call, if the entry returns RC_OK but `begin` differs from lookback or `count` differs from bars - lookback, I return a sentinel `MISALIGNED` of -1. `raise_for` turns it into a RuntimeError saying the entry did not start its output at its lookback. I still need to check that -1 does not collide with any real return code of the library.

Edge cases: if lookback >= bars, `compute_row` returns RC_OK without invoking anything, and `fill_leads` NaNs the whole row, since its lead is min(lookback, bars). This also covers bars == 0, which replaces the old `bars > 0` guard. A zero lookback gives no lead and no tail. The old path set request.outputs from `out` directly; now each output's pointer is offset individually for the `output_count()` outputs.

Tests should check that outputs are bit-identical to before for single and multi-row inputs and for every output of multi-output indicators. They should check that leads are NaN, that the last row is intact, and that rows of exactly lookback and fewer bars come out all NaN. Out-of-range parameters should raise ValueError, and threaded and single-threaded runs should agree.